Joining a goods detail column's values into one cell is slower than it should be during exports and list building. Each value, and each comma between values, is appended to the result separately, so a record with many goods rows pays for many small appends. For "taxRate" it also builds a percentage text per value. The joined text must not change. Values are still separated by "," after each non-empty value that is not the last. Tax rates given as "13%" or "0.13" still come out as whole percents such as "13%". The aim is only to make the join cheaper on large exports.

Today JoinDetailValues walks the span of views. For each one it either calls AppendWholePercent, when the key is "taxRate", the type is not 35 and the value is not empty, or it does result += v. A comma is appended after a non-empty value that is not the last. AppendWholePercent parses the number with _wtof and multiplies by 100 unless the text contains '%'. It adds a 1e-7 nudge with the number's sign, truncates, and formats with std::to_chars. It then appends that as a QLatin1String plus a '%'. Each of those appends may check capacity and grow the string, and for short cells that overhead costs more than the text itself.

I want to size the result once and then write characters directly. Before the loop I sum an upper bound for each value: its own length, or a fixed allowance for a percent value, plus one for a possible comma. Then I resize result and take a raw QChar pointer at the old end. Plain values go in with std::copy and commas with a single store. At the end I truncate to wherever the pointer stopped. The percent writer becomes a function that writes at a pointer and returns the new end. Its allowance has to cover the longest to_chars output of a long long, which is a sign plus 19 digits, and then the '%', so 21. Each value already gets its own comma slot, so the bound holds. Reserving and then appending would still pay the per-append checks, so I write in place instead.

The percent check moves to std::find over the view. That leaves the parse and the nudge untouched, so values like 0.07 and 0.57 still give 7% and 57%. The comma rule stays exactly as it is: a comma only after a non-empty value with another value after it. That means an empty value in the middle contributes nothing, and the truncation removes the slack. An empty span resizes by zero and truncates back to the base, leaving result unchanged. Because result may already hold text, every offset has to be taken from the base size. The data() pointer also has to be taken after the resize, since resizing can move the storage.

Tests should compare joined output against the current behaviour. They should cover mixed empty and non-empty values, a trailing empty value, text already in result, and tax rates in both "13%" and "0.13" forms. The noisy cases 0.07 and 0.57, a negative rate, and a type-35 "taxRate" column left as plain text should be covered too.